Ctrl+E is meant to open the Evaluator from anywhere in the main frame. When the cursor is in the function box (txtY) or another text box in the frame, the key press is taken as "end of line", so the Evaluator never opens. The shortcut should work whatever has the focus, and other Ctrl keys in the boxes should keep working as they do now.

The Evaluator's menu item (mnuTools[0]) carries Ctrl+E. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit, and an editable QComboBox such as txtY that passes keys on to its line edit, accepts that event for Ctrl+E because the key binding reads it as end of line. The item's shortcut is then never triggered. I could give the shortcut an application-wide context, but that does not stop the box from accepting the override. Subclassing every box is too invasive. So I am adding an application-level event filter, installed in WireCalculatorsCommands. It ignores the ShortcutOverride for Ctrl+E on line edits and editable combos. This runs only when the box's window is this frame and the modifiers are exactly Control, so other windows' boxes and other keys are left alone.

The test needs to send a ShortcutOverride for Ctrl+E to both txtY and its lineEdit() and expect it to come back not accepted. It must also check that Ctrl+A on the box is still accepted. Finally, it should confirm that mnuTools[0]'s shortcut really is Ctrl+E, so the test fails if the shortcut is ever moved to another item.